A few assertions in the link and command tests run past the project's line-length limit, so the code formatter's check flags this file, and the same happens in several other test files. The lines should be laid out the way the formatter wants so the check passes cleanly. What each test checks must not change: the same expectations, the same values and the same failure messages. Only the layout should differ, so that later real changes to these tests produce clean diffs and don't get buried in formatting noise.

Three statements here are too long. The first is in WaitReplyResendsFailsAndKeepsTheTexts: a one-line for loop that, only for the "silence" case, expects every gap between consecutive entries of times to be 251u. The other two are in OpeningWithAndWithoutTables. One compares a pair built from Channel(7).name and Channel(5).offset with ("H Resp", 800.0f). The other compares a pair built from LastErrorText() and SerialNumber() with ("Front end not responding", 0u). Each statement fits comfortably once it is split at one natural point. The change is purely about layout.

I break each one where the formatter would. The loop header stays on its line, and the single EXPECT_EQ moves to the next line one level deeper. I add no braces, because the body is still a single statement, and the "silence" test stays inside the loop condition, so the iteration logic is untouched. For the two pair comparisons, the break goes after the first argument, and the expected pair is aligned under the first argument. I could instead pull the pairs into named locals or split each into two separate EXPECT_EQs. Both would be shorter, but they would change how a failure is reported and move away from the existing assertions. Wrapping keeps every expectation exactly as it is.

The other test files need the same treatment. That includes wrapping the long make_tuple check, the std::tie assignment and the chained ternary, and refilling one comment so it uses the full width. Nothing new needs testing. The check is that the whole suite passes as before, with the same counts and messages, and that running the formatter over these files now produces no further changes.